When the rules file is hand-edited with an extreme payoff multiplier or a huge stake, the table screen breaks. The too-wide amounts run past the right edge, wrap onto the next row and overwrite the panel frame. On the bottom coin line they scroll the whole screen. Wide values should be cut off at the window's right edge so every row stays put.

Today DrawPayoffPanel moves the cursor to kFirstAmountColumn and writes each formatted amount with console::Write. WriteCoinColumn, ShowCoinsPlayed, ShowCredit, ShowStake and the count-up in PayOut all go through plain WriteAt. None of these limit the text to the window width. So an INT32_MIN multiplier or a stake of 1e30 runs off column 80, wraps over the frame, and on row 24 pushes output to row 25 and scrolls. The form's DrawValue already clips by hand against platform::kColumns. I'll put one clipping helper in the console module instead: WriteAtInRow, which truncates to the room left before the window's right edge. All these call sites then share it, DrawValue uses it too, and it keeps its ClearToEndOfRow only when the text ends before the last column. In the panel I'll build each row's amounts into one string and record the coin column spots from its length. That way the spots no longer depend on WhereX.

The test should set the extreme multipliers and stake, redraw everything and check four things. The "Payoffs" title stays on row 1, so nothing scrolled. Column 1 of rows 3 through 8 is still the frame side. A wide value shows from its own column onward. Row 25 stays blank.